When a saved state block holds a start tag with the same "base64:" attribute twice and both values decode to empty data (for example `base64:x="0."` twice), reading it does something the language leaves undefined before the block is rejected as hostile. The second value replaces the first on the element, and JUCE compares the old and new values first. Two empty binary values end up in a memcmp of null pointers. Such a block should be ignored whole, like other duplicate-attribute cases, without any undefined step along the way.

Right now the start-tag reader sets each attribute on the `juce::ValueTree` element as soon as it reads it. `setAttribute` does this, either under the plain name for a "base64:" attribute that decodes or under its own identifier otherwise. After it returns, the reader also records the name the attribute is kept under in `attributeNames`. Only when the tag closes does the reader sort those names and reject the element on an adjacent duplicate. So a duplicate is caught, but only after the second `setProperty` has already run against the first. JUCE compares the value it is about to replace with the new one. For two empty `MemoryBlock`s that comparison reaches a memcmp with null data pointers, so the rejection comes too late to avoid it.

I could special-case empty binary data, or look up the existing property before each set. But the duplicate check already exists and is correct; it just runs at the wrong time. The cleaner fix is to set nothing until the whole tag has been read and checked. `setAttribute` becomes `addAttribute`, which no longer takes the element. It appends a record of the kept name, a pointer to the identifier and the `juce::var` value to a per-tag `attributes` vector. At the tag's close I gather the kept names into a separate scratch vector, sort it and run the same `adjacent_find`. Only if that passes do I call `setProperty` for each stored attribute. The identifier pointers come from the identifiers map, and they probably stay valid while the tag is read, since unordered_map nodes do not move on insertion. That is worth a quick check, as is making sure the kept-name views for decoded names stay backed by storage that outlives the tag.

Other parts have to follow along. The per-element limit check against `StateBlock::kMaxAttributesPerElement` now counts `attributes` instead of `attributeNames`. The reset at the start of each element clears `attributes`. The explicit push of the kept name after a successful add goes away, because the record already holds it. The checks that a base64 value's size is sound, and the empty-name return that rejects the element, still happen inside `addAttribute` before anything is stored. A mix like `x` and a decodable `base64:x` still meets under the same kept name and is still refused.

For the test, the hostile-blocks table should gain a case with two identical empty "base64:" attributes, `base64:x="0."` twice. It should pin down that the block is ignored whole like the other duplicates, and, when run under a sanitizer, that no undefined step is reported on the way there. The existing duplicate and mixed-form cases should keep passing unchanged.